The slope rule for a step, kiipeily_lahialue, answers level and downhill steps only after its water, swimming and ice checks. Because of that, the creature step code keeps its own wrapper that answers those steps first by comparing heights and chars 20 and 39 itself. The rule should answer level and downhill steps itself, before the other checks, so the step code can call it directly and only one place holds the rule.

Today kiipeily_lahialue reads the map chars of both cells and runs its water, swim/wade and other early returns. Then it refuses char 20 outright, and char 39 inside a village, with 1000. Only after that does it compute d from korkeuskartta (0 off the grid) and return 0 when d <= 0. The creature step code wraps it in slope(), which returns 0 early when the target char is neither 20 nor 39 and the target is no higher than the source. Otherwise it calls the rule. That copy of height lookup and the char exceptions lives apart from the rule it imitates, and the two can drift apart. I want the shortcut inside the rule itself. I compute d right after the chars and return 0 when d <= 0, unless to_c is 20 or 39. Those two still reach the outright refusals, so they keep their 1000 even on level or lower ground. Every other early return already gives 0, so the new check only answers sooner for the same steps and changes no result. The later d <= 0 check stays for 20 and 39 that pass the refusals, such as 39 outside a village.

With that in place I drop slope() and height_at() from the step code and call kiipeily_lahialue directly in the slopes stage. I also reword the CreStep test comment. AStepClimbsAsTheSlopeRuleSays should still pin down that chars 20 and 39 are refused on flat ground and that every rise is tried for a nimble creature and a stiff one.